In the mur.prn listing, supplementary rows and columns currently get absolute contributions to the factors, as if they helped build the axes. They take no part in the axes, so their contribution columns should show 0.0 while their coordinates and relative contributions stay as they are. Otherwise a reader misjudges which points define each factor.

Today MurRun::PrintCoordinates hands table.Point the same weight twice for every point. Columns get 1.0 and 1.0, rows get 1/nla_ and 1/nla_, and active and supplementary points are treated alike. The second weight is probably the one behind the absolute contribution. That means a supplementary point such as R5 shows a nonzero share of an eigenvalue it never fed into. The fix I prefer is to decide at each call site whether the index is below nca_ or nla_, and pass 0.0 as that second weight for supplementary points. The other option would be to teach PointTable about the active/supplementary split, but the loops already know where the boundary is, so this is simpler. I still need to check inside PointTable that the second argument only drives the contributions and not the coordinates or the squared distance.

The test should pin the exact layout of the point line. Its length is the name, the squared distance, 6 coordinates, 6 absolute and 6 relative contributions. For active column A on factor 1, the absolute contribution should be 100·r²/λ₁ and the relative one r², where r is the reference loading. The R5 line should read " *  0.0  0.0  0.0  0.0  0.0  0.0" from offset 50.